The spreadsheet export writes only the register's own fields as columns. It leaves out each permit's validity date and state, although the CSV export and the joined row reader now carry them. The header row and the column widths should follow the same column list the rows are read with. That way an exported workbook includes 有效期限 and 狀態 beside the other fields and can be imported again without losing permit information.

In this writer, both the `skeleton` header loop and `Write` take their column list from `Schema::TextFields()`. They write `fields[i].name` in bold into row 0 and size `widths` from `fields.size()`. The row text comes from `JoinedRows`, which now selects the register's columns plus the permit's valid-until date and state, so it yields more values than there are headers. The header and the measured widths would stop short of the last columns. I want a single source for the column order, and `JoinedRows::Names()` is it, since it is built in the same order the query reads. I could append the two permit names here by hand, but that would risk drifting from the query.

So I switch both places to `names` and use `qsizetype` for the loop index, to match `QStringList::size()`. The per-column `worksheet_set_column` with `text` format and the `kMaxWidth` cap stay as they are. I need to check that `widths` is indexed only up to `names.size()` elsewhere in the file. A test should export a register that has a permits table and a register without one. Then it should check that the header ends with the two permit columns and that each row has a cell per header.